Choosing a place in the sidebar (Transfers, Errors, Messages, or a folder) should happen with a single click, the way a file manager's places list works. Return from the keyboard should do the same. A user should not need a double click to switch to a page.

At present MCSidebarController connects only QListWidget::itemActivated to emit placeChosen with the row's Qt::UserRole data, unless m_selectionDisabled is set. Whether activation fires on a single click depends on the platform style, so on most desktops a click only selects the row and nothing switches. I'll pull the body into one lambda and connect it to both itemClicked and itemActivated. Then a click chooses the row and Return still does too, and the disabled guard applies to both paths. Where a style activates on a single click, one click can emit placeChosen twice. That should be harmless as long as choosing the place already shown changes nothing. I'll note that in a comment, but the receiver probably still needs a look to confirm it does no extra work and records no duplicate history entry.

The delegate now probably routes placeChosen into the page switch and the history. So a test should click a sidebar row once with the mouse and check that the page replaces the browser and the window title follows. It should also check that the left folder lands once in the back list and that a repeated click on the same row leaves the history unchanged.